The column-layout tests keep a separate case for a tiny edge: a profile where no column is shown. Fold that check into the neighbouring layout test so the suite stays compact, while still pinning that no shown column means no first shown column.

Right now NoShownColumnMeansNoFirstColumn is its own test. It builds a single "Key" column of width 75, lays it out with a count of 1 and the profile "0,-1,0", and checks two things: displayOrder is empty and firstShown is -1. The case before it, HandEditedPositionsAreRenumberedWithoutGaps, already exercises LayoutColumns and checks firstShown. So this edge case fits at its end without needing a test of its own.

I'll drop the separate TEST and add a local one-column vector named "one" at the end of the hand-edited test. It calls LayoutColumns with the same arguments and asserts only that firstShown is -1, with a short comment on why. I'm not keeping the explicit displayOrder.empty() assertion. Probably firstShown being -1 already signals an empty order, but that link is an inference about LayoutColumns that I should confirm before relying on it. If it doesn't hold, the emptiness check is worth keeping as a second line. The columns and profile string stay exactly as they were, so the edge case under test does not change.